Deleting peaks from the peak table throws away every pick of a peak, even picks of peaks that were not deleted, and the selection marks on the peaks behind the deleted block are cleared instead of moving with them. After deleting peaks 2 and 3, a picked peak 5 should still be picked, now as peak 3, with its selection mark. Only picks of the deleted peaks themselves should disappear. Picks of other atom kinds must stay.

Right now DeletePeaks shifts the coordinates, heights and table rows of later peaks down by count. It then zeroes DeleteMarks and SelFlags for every index from first to the old AsymPeakCount, so the selection marks of surviving peaks are wiped. The pick list is compacted by keeping only entries whose kind is not Peak, as the comment says, "a picked peak would now name another one". That is true only if the number is left alone. The fix is to renumber the pick rather than drop it.

So in the shifting loop I move SelFlags along with the coordinates, reading the source through a bounds-checked helper because SelFlags can be shorter than the peak arrays. Afterwards I clear only the vacated tail, from max(first, AsymPeakCount - count + 1) to AsymPeakCount, instead of everything from first on. DeleteMarks keeps its full clearing. For picks, an entry of kind Peak whose number falls in [first, first + count) is dropped. One at or beyond first + count is lowered by count. Peak picks below first and all non-Peak picks are kept unchanged and in order. PickCount becomes the number kept.

The existing DeletingOnePeakOrABlock expectation of one pick now becomes two, because the later peak's pick survives. A new test should pin down several things. Picks before the block must stay put, and picks inside it must vanish. A pick after the block must get its new number, while a NonH pick keeps its number and moves up one slot in the list. CartX must follow, and the selection flag must move to the new index, with the old tail slot cleared.